The logic that ties a sprite to the physics shape it follows is spread across three places: the shape item, the sprite item and the tie undo command. Each has its own copies of small helpers, such as finding a sprite's shape or a shape's sprite, and summing rotation up the parent chain. This makes the rules for who follows whom hard to read and easy to get out of step. I want that behaviour gathered in one place that all three use. Placing, turning, tying, undoing and following must behave exactly as they do now.

Today ShapeItem owns most of the tie. syncWithSyncee drops both sides' old pairs and builds a new SyncedItemPair. followSyncee moves the shape's drawing to where the sprite stands, inside a FromBody guard, then calls adjustShape. It refuses when canFollowSyncee says no: the space is locked, or the shape is glued, has an old body, has a parent item or sits on the shared static body. It also refuses a place or angle that is not sane. relayHangers carries the tied sprites of this shape and of shapes glued onto it. It then re-lays the body's joints, but only those the space holds, and skips the static body. drawingPlaced calls adjustShape unless the move came from the body. Meanwhile the sprite item keeps its own carryTiedShape, sceneRotation and findShapeItem. TieCommand keeps shapeOf, spriteOf and retie.

The cause is plain duplication. A tie has two ends, and each end grew its half of the rules locally. I will move all of it into one ShapeTie unit. ShapeItem::syncWithSyncee stays as a thin forward to ShapeTie::tie, because callers already use that name. The FromBody guard moves there as well. The m_fromBody flag stays on ShapeItem, with a note that a ShapeTie::FromBody guard sets it. I could instead keep everything as ShapeItem members and have the sprite and the command call in. But the helpers the sprite and the command need are not about one shape. Putting them on ShapeItem would widen its public surface for no gain.

The edge cases must survive the move unchanged. No reindexing while the space steps, since the engine aborts on that. A shape glued onto another body, or on the static body, must not follow its sprite. In that case the sprite is synced back onto the shape instead, as carryTiedShape does now. Joints outside the space must not be re-laid, because one may be mid-drag of its own ends. Sane-value checks must still guard positions and angles.

Other code has to change too. The circle and polygon subclasses probably call relayHangers and drawingPlaced, and they need to call the new entry points. The header comments already name ShapeTie::followBody for adjust and ShapeTie::bodyPlacedByHand for adjustShape. The sprite's placeCarryingShape and turnCarryingShape call ShapeTie::carryShape. TieCommand uses ShapeTie::shapeOf and spriteOf and now records the sprite's place itself, since retie goes away. ShapeTie probably needs access to the protected members m_space, m_registry and m_oldBody, so it may need to be a friend; that still needs a look.

Tests should pin down several things. Tying replaces both sides' earlier pairs. A tied sprite placed or turned takes an unglued, dynamic shape with it, and leaves a glued or static shape alone. No follow happens while the space is locked. Undo and redo of a tie keep the sprite where it stood. Moving a shape by hand re-lays only the joints the space holds.